Saving a draft overwrites CapCut's draft_content.json outright. It keeps nothing of what it replaces, so a bad bulk edit such as random-cut across several projects cannot be undone. Saving also renames the project folder to "<name>_sync" and back, and a crash between those two renames leaves the folder under the wrong name with no trace of where it belongs. I want each save to keep the bytes it replaces so that `undo` can restore a whole batch byte for byte. I also want a save that dies halfway to be recoverable on the next start.

Today `DraftManager::save` calls `write_file_atomic` on `content_path_` with the JSON writer. It then deletes the side files and works out the root folder and its `kSyncSuffix` name. After that it renames away, pauses, and renames back, retrying until `kRenameBackRetry` runs out. A write error passes on with context, and nothing else has happened by then. No copy of the old document exists, so there is nothing for an undo to restore. If the process dies while the folder is away, only a user who notices the stray "_sync" folder would know to fix it.

For undo I keep the old bytes in the current backup batch before writing. The backup record should also carry the digest of the new bytes, so a later undo can tell whether the document changed again since. That digest has to be known before the write, so for `save` I stream the JSON once through a `backups::Digester` and then write it a second time. Serialising twice is simpler than buffering the whole document or teeing the sink. Undo itself needs to put the kept bytes back exactly, so I add `save_bytes`. Both public entry points go through a private `save_with` that takes the digest and a producer, which keeps one copy of the rename and retry logic.

For crashes, the pair of names is written to the rename journal before the document is written and before the folder leaves its name. I compute `original` and `temporary` up front for that. The record has to be cleared on every path where the folder ends up under its own name: when the write fails, when the rename away fails, when the first rename back succeeds, and when a retry succeeds. It stays only when the folder is stranded, so the next start can rename it back. A journal record that outlives its save is harmless; a missing one is not.

Ordering inside the error path matters. The `backups::Keeping` object is created first. If the write or the journal step throws, the keep is abandoned and any record is cleared before rethrowing. That way the batch never claims a change that did not happen, and the header's promise still holds: on an error the document is as it was. Errors still get `content_path_` added as context.

To test these branches without real I/O failures, I add fault points. They cover failure after the document bytes are produced (raised as an EIO `IoError`), the replace inside `write_file_atomic` on both platforms, a side-file delete, the rename away, and the rename back. Hooking the rename back through one small lambda means the first attempt and the retries share the same fault point.

Tests should pin down several things. A failed write leaves the document untouched, no batch entry, and no journal record. A failed rename away or a recovered rename back leaves no record. A stranded folder keeps its record. At the CLI level, random-cut over the real fixtures followed by `undo` should restore every file exactly, and `backups` should list the undo first with the original batch marked undone. The test helpers need a scoped data directory so backups do not leak between tests.